The day-curves benchmark can't be told to run only the drag part. Its second argument currently means "redraw timings only", so every drag measurement first sits through both redraw passes. And when the drag reports a long event-loop stall, the output gives no clue when that stall happened. It could be during the drag, at the release, or while the line uploads to the device. I want to be able to run either part alone. I also want the drag report to show when the longest stall ended and when the release happened, both measured from the press, so a slow spot can be located.

Right now `main` always runs `redraws(count, false, lines)` and `redraws(count, true, lines)`. Any second argument at all just makes it return before `dragStall`. So the argument works as a "redraws only" switch, and there's no way to get at the drag part on its own. When I'm tuning the drag I pay for two full redraw passes on every run, by default 1000 redraws per mode. I'll turn the second argument into a part selector. "b" skips the redraws and "a" returns once they finish. No argument, or anything else, runs both parts as it does today. That means an old invocation that passed some other word as the second argument now runs the full benchmark instead of stopping after the redraws, which I'm fine with. The usage comment at the top has to say `[a|b]` and "one part only".

In `dragStall`, a 1 ms `PreciseTimer` ticker keeps track of the largest gap between ticks and nothing else. A single number like "longest stall 40 ms" doesn't say whether the loop froze on the press, partway through the 200 moves, on the release, or while the link thread pushed the changed line and we sat in `waitUntil` for `Color16[0] == 4096`. To tell those apart I need a time reference. I'll take `pressedAt` just before the mouse press and `releasedAt` just before the release. The ticker will also store `longestAt`, the tick time when the gap record was last beaten. That's the end of the stall, since the gap is measured up to that tick. The printf will report both times as milliseconds after the press. If the stall ends after the release time, it belongs to the release or the upload. If it ends before, the moves caused it.

I'm swapping the `std::max` for an explicit strict comparison so the position only updates when the gap really grows. Ties keep the earlier occurrence. The `lastTick` guard stays so the first tick can't set a huge bogus gap. If no gap is ever recorded, `longestAt` stays 0 and the "ending" figure comes out as a meaningless negative number. That can only happen if the ticker never fires twice, and the stall value would be 0 in that case anyway.

The return value and the overall pass/fail handling stay as they are. The new numbers are only extra context on that one output line. To check it, I'll run with "a" and confirm the drag section never appears. I'll run with "b" and confirm no redraw timings come out but the drag line does, with both new times. The stall's end should fall within the run, and the release time should be about 200 × 5 ms or more after the press.